Measuring a benchmark should not put sampling and timing code into the header that every test file includes, which is meant to stay free of heavy standard headers. I want one shared routine inside the library to measure every benchmark. It should decide batch sizes, stop when enough has been measured, and produce the summary, so the policy lives in one place and can be tested on its own.

This internal runner header only declares run_once and similar entry points. Nothing in it owns measuring a benchmark. The public body header deliberately avoids <vector>, and <string> too where libstdc++'s internal headers are available, so a sample store cannot live in a Bencher template there. I am declaring a small detail::Sampler in this internal header and pulling in <cstdint> and <vector>. Summary probably comes from the test_result model already included. A non-template detail::measure in the library then drives it through a function pointer and a context pointer, so the loop is compiled once and not in every test file. The interface is first_batch(), which returns 1, and record(iters, ns), which returns the next batch size or 0 to stop. finish() returns the summary and now_ns() is the clock.

The sampler keeps a calibrating_ phase, a start time and the measured time. Calibration probably grows the batch until a batch is long enough to time. record has to handle ns of 0 from a trivial body, and it must stop a very slow body without running forever. Tests should pin down that the first batch is 1, that record eventually returns 0 for both fast and slow bodies, and that finish summarises the recorded samples.